The sanitising pass in AudioDSPProcessor::toInt16Data keeps NaN and infinite samples from becoming full-scale clicks, but it costs more than it should on a hot per-buffer path. It should run faster, and non-finite samples must still come out as silence.

Today toInt16Data copies up to n samples into scratch with std::transform. The lambda maps each sample through std::isfinite, so NaN and ±inf become 0 before the clip to [-1, 1] and the scale by 32767. Compilers often fail to vectorise a loop around std::isfinite, so this step runs one sample at a time. I plan to use the same form the neighbouring converter and mixer code now uses: a plain index loop that keeps a sample when std::fabs(s) <= std::numeric_limits<float>::max() and writes 0 otherwise. For finite values this gives the same result. Infinity is larger than max, and NaN fails every comparison, so both still become 0. Under fast-math, which assumes NaN never occurs, the compiler may drop this check. The build flags probably need a look to rule that out. I also need to add <limits>.

A test should feed NaN, +inf and -inf and expect 0 in the int16 output. It should also check that FLT_MAX and -FLT_MAX pass the filter and then clip to ±32767. Denormals and ±0 should come through unchanged. The loop should still stop at n, the smallest of samples.size(), scratch.size() and out.size() / 2.